The dialogs (message send result, connections, login context, mount, purge and others) pull their logo box picture from the browse window's picture set, though they have nothing to do with browsing. They should take the logo from a shared network picture set, so they no longer depend on the browser's images.

Right now frmMsgSendResultImpl's constructor, like the other dialog constructors, sets ui->PixmapLabel_LogoBox from tvcBrowsePictures::logo(). That ties every one of these forms to the browse picture provider just to get one shared logo. The mark icons still come from tvcMessagePictures::sent() and notSent(), and that part is fine. I want the logo to come from tvcNetworkPictures::logo() instead, and to include that header in place of the browse one. I'm not adding a per-dialog logo, because every form shows the same image and one shared source is enough.

This is a mechanical swap, but it has to reach every form that sets PixmapLabel_LogoBox. That includes frmConnectionsImpl, frmMountImpl, frmMsgSendImpl, frmMsgPopupImpl, frmSelectContextImpl and the rest, or some will keep the old coupling. I still need to confirm that tvcNetworkPictures provides logo() and is built and linked wherever these forms are. I also need to check whether anything else still calls tvcBrowsePictures::logo(). A check should pin that each dialog's logo label ends up with a non-null pixmap that matches the network logo.